Two preset commands in the editor misbehave. Applying a preset tells the host the raw stored value even when the parameter clamps it to 0..1, so the host and the window disagree. Saving appends the extension to the chosen name, so a different, existing file gets silently overwritten without the dialog having asked. Both should be fixed.

In applyPreset I call setParamNormalized with presetValues[i] and then performEdit with that same raw value. The parameter clamps to 0..1, so an out-of-range preset value reaches the host unclamped while the window shows the clamped one. I could clamp by hand, but reading back getParamNormalized after the set reports exactly what the parameter holds, whatever its own rule. The test's expectApplied should then require the edit value and the held value to be the same.

In savePresetFile, makePresetFileName may append the extension. The dialog only confirmed replacement of the name it returned, so if the extension changed the name, a file by the new name was never confirmed. I compare name with presetPath before overwriting presetPath. If they differ, I open with "wbx" so fopen fails on any existing entry, including symlinks and dangling links. If they match, I keep "wb". When the open fails the function returns; the clipboard copy should still happen, which still needs a check. Tests should cover a plain file, a symlink and a dangling link named by the extension. The round-trip test must first remove any leftover roundtrip.vxr.